The year-change window has no way to get rid of a school's archived results from old school years, so they pile up forever. An administrator should be able to choose how many years of archives to keep and delete older ones, with a clear confirmation first.

Right now the YearChangeWindow header declares, among its members, the history list, the description and the change-year button, with refreshHistory and changeYearClicked as the actions. There is nowhere to say how many past years of archives to keep and nowhere to trigger a deletion. I am adding a purgeClicked slot next to changeYearClicked, plus two members: a spin box for the number of years to keep and a purge button. The header also needs a forward declaration of QSpinBox.

In the constructor the spin box runs from 1 to ArchivePurge::MaxKeptYears, starts at DefaultKeptYears, and sits in a row under the list. The purge button does not auto-default, so Enter never fires it. The planning and deletion live in ArchivePurge, not in the window. The slot reports a read error and stops. If nothing is old enough, it says so. Otherwise it lists the years and asks for confirmation with "Non" as the default. A test should pin down the empty-plan message, the refusal path leaving the data untouched, and the object names keptYearsBox and purgeButton.